Only the text code gets its big buffers on huge pages: it uses its own private aligned allocation with the huge-page hint. Other large, write-once buffers deserve the same cheap first touch. The allocate-and-advise logic should be reachable from the heap-advice code, so any caller can use it and the text code stops carrying its own copy.

Today this file only offers AdviseHugePages, which rounds the range outward to whole pages before calling madvise, so a remapped mapping is never split. The text code rounds the size up to 2 MiB, calls aligned_alloc with 2 MiB alignment, then calls AdviseHugePages. It falls back to malloc below two huge pages. I am moving that into one general allocator here, and AllocateTextBytes becomes a thin wrapper around it. The threshold drops to a single huge page, so a block of 2 MiB or more now takes the aligned path. I call madvise directly on the block for the rounded length instead of going through AdviseHugePages. The block's start is aligned and its length is a multiple of 2 MiB, so the outward rounding would do nothing, and such a block is never grown in place.

aligned_alloc wants the size to be a multiple of the alignment, and the rounding gives that. A null result skips the advice and is returned as is. Both paths are released with free, so callers need no change. Rounding a size near the top of size_t would probably overflow; that still needs a look. A test should check that a request of 2 MiB or more comes back 2 MiB-aligned and usable for its full size. It should also check that smaller requests still work and that every block can be freed with free.